Paper files and paintings currently control two things they shouldn't. A grain name in such a file is opened directly as a path whenever that path exists. Numeric paper values are used as read, however far out of range or NaN. Grain names from files should only be found inside the paper-image folder; a grain file the user picks should still open by its full path. Out-of-range or NaN values should come back to sane values.

Today CreatePreviewImage tries grainName as a direct path whenever it exists. Only when it does not does it fall back to the paper-image folder plus the file-name part. So any name stored in a paper file, painting or list can point the program at an arbitrary file. I'll add a per-record marker, grainNameIsUserPath, that only a pane sets when the user chose the file. Only then is the direct path tried. Otherwise the name goes through the shared gPlainFileName check and is looked up in the folder. Assign has to carry the marker, and its comment and the header notes need updating. The panes that set it still need a look. The local FileNamePart helper can go.

CCanvasInfo::Read stores opacity, grainScale, grainAmount, shine and secondMaterial unchecked, and these feed per-cell integer arithmetic. A private ClampValues will run after each chunk, even one that fails, so values already read stay usable. It clamps opacity to 0..255 and unit values to 0..1. Grain strength is limited to plus or minus kMaxGrainStrength. NaN falls back to the default. The free functions gClampPaperUnit and gClampGrainStrength are exported so the layer's paper record reader can apply the same rules. Tests should feed huge, negative, infinite and NaN values per chunk type, and check that in-range values such as -0.3 pass unchanged.